The drum keyboard strip shows only whether a drum is muted or soloed. During playback it gives no sign of which drums the current step strikes with an articulation, such as a cross-stick on the snare or a bell on the ride. The strip should light those keys and show the articulation's mark on each while the step plays, so a player can see how each drum is meant to be struck.

Today a DrumKey keeps one mark_, "M" or "S", and draws it beside the letter on its second text line. DrumKeyboard::showVoiceMask sets that mark per key, and nothing else in the strip responds to playback. I'll give each key a second field that holds the articulation mark, separate from mute and solo, so the two can appear together. A struck key also needs a distinct background. Tying that to a dynamic property read by the style sheet keeps the colouring in the style sheet next to the checked colour. The catch is that Qt only re-evaluates a property selector after an unpolish and a polish. After that the text has to be rebuilt the same way resizeEvent builds it.

On the keyboard side, the new call takes the step's list of drum and articulation pairs. Each key looks for its own voice in the list, and any key that isn't found goes dark. This means a step with no articulations clears every key. Setting the same mark again should do nothing, so that repolishing on every step costs little. The transport state has to carry these pairs. Tests should check that a key's text shows "M" and the articulation mark side by side, that an empty list clears all keys, and that a second identical call leaves the key unchanged.